Exporting many evaluations at once with `ventrix-cli export --all` only produces delimited text. If you pass an ".xlsx" output name, the command refuses and asks for a .csv or .txt name. A single evaluation can already be exported to a workbook. The batch table cannot, even though text files reject characters outside Windows-1252 and lose cell types.

`--all` should also write a workbook when the output name is ".xlsx". The summary line should then say it wrote a spreadsheet instead of naming a separator. The help text should say the batch table can be text or .xlsx and that time is in seconds.

Right now `exportar` checks `nomePlanilha(saida)` in the `--all` branch. If the name is a spreadsheet, it prints an error and returns 2 before the criteria are even parsed. `exportarLoteCli` then always calls `exportarLote`, which writes delimited text. Its success message ends with `descreverSeparador(saida)` in parentheses. So the batch path never reaches any workbook writer, while the single-evaluation path does.

There is now a spreadsheet counterpart to the batch writer, `exportarLotePlanilha`. It takes the same `dm`, evaluation list, flags and output path, and returns the same `ResultadoLote`. So the cleanest fix is to branch on the file name in `exportarLoteCli`. I compute `planilha = nomePlanilha(saida)` once and pick the writer from it. The `r.ok` error handling and the counts of evaluations and rows stay shared. I reuse the same flag for the summary suffix, printing "planilha" instead of a separator description, because a separator means nothing for a workbook. I could keep the early rejection and add a separate command, but that would duplicate the filtering through `cliAvaliacoesFiltradas`. Choosing by extension also matches how the single export already chooses.

The rejection block in `exportar` goes away entirely. Criteria parsing stays as it is, so a bad `--criterio` still returns 2 for both kinds of output. The help string changes to say "(texto ou .xlsx; tempo em segundos)", because the batch table's time column is now headed and filled in seconds for both writers. The same heading change reaches the text batch too, which is why the documented behaviour mentions it. The Windows-1252 error message elsewhere now points users to a spreadsheet in general, and that only makes sense if `--all` accepts .xlsx. I also update the header comment at the top of this file.

Tests should pin down a few things. A batch workbook has one sheet with typed cells and a bold, frozen header. A sample-less evaluation still contributes a row. A character outside Windows-1252 goes through in a workbook. The text batch's time column reads back as whole seconds under "Tempo (s)". From the CLI side, `--all --out x.xlsx` should now succeed instead of returning 2.